In the text-mode setup browser, a goto link that points into a form set the caller did not pass to SendForm does nothing useful today. The link's page move runs, but the form set has no pages, so the user lands nowhere and cannot reach the form. A firmware browser follows such links by pulling in the package list that holds the form set. The text browser should do the same: open the named form, keep the linking page in the history so Esc returns to it, and leave the current page alone when no package list holds the form set.

Selecting a link today sets the goto notify, runs the driver callback, and then looks up the frame control on the link's own page. A goto that names another form set by GUID only works if that form set already has pages. If the caller of SendForm did not pass that form set, nothing is loaded for it, so the jump has no target.

The fix has to load a package list and rebuild the pages. That cannot happen inside LinkSelect. That code runs on a page object that belongs to App->Pages, and tearing down that list while the link is still on the stack would leave it pointing at freed objects. So the link only records the request: the form set GUID, the form id, and the page it was entered from. The main loop acts on it between events, right after FollowPackageChanges, and only when that succeeded. There the loop loads the form set, looks up the page index for the form, destroys the page list, and runs MakePages. It then pushes history from the link's page to the target and sets CurrentPage with the state set to page.

If LoadFormSetForGoto fails (outside SendForm, or no list holds the GUID), or FindPageByFormSetForm cannot find the form, I return success and touch nothing, so the user stays where they were. If the rebuilt page list somehow lacks the target index, or that slot is NULL, I fall back to FirstPageFrom with the originating page. The pending flag is cleared on entry to RunTextSetup, so a request left over from an earlier run is not followed. On the link side, GotoNamesUnloadedFormSet decides whether to take this path. The check comes after the callback step, so a driver that takes the move back still wins.

A test should check the main cases. A goto into an unloaded but installed form set should land on the named form, and Esc should return to the link's page. A goto to an unknown GUID should leave the page and history unchanged. A goto to a form set that is already loaded should still take the normal in-place path.